The rule for whether a server reply succeeded, meaning its "ResultCode" is "0", lives in a view-controller helper header. Form logic classes that should not depend on view-controller code repeat the string comparison by hand. That check should live in one Foundation-level place that every layer can share.

Right now this header defines replySucceeded(const Dict&) as a "ResultCode" == "0" check. It also has a two-argument overload that additionally requires the operation's own result key to be "0", plus a Notification overload that unwraps userInfo. Meanwhile HouseRentalForm::nameHouseFromCertified and VisitorPassForm's houseListReply and invitationReply each write textForKey(..., "ResultCode") != "0" themselves. They can't reach this header without pulling in Palette and view-controller code. I'll move the Dict-level overloads into a Foundation/ReplyResult.h and include it here. Only the Notification overload stays, since it belongs with replyOf and notifications.

The two-argument overload probably moves along with the Dict one, but I need to confirm it exists in ReplyResult.h and that its existing callers still compile. VisitorPassForm keeps its separate createResult check for now. Tests should show that a missing ResultCode fails, "0" succeeds, other values fail, and a Notification without userInfo fails.